Several source files, this one among them, no longer match the project's formatting rules. Some lines run past the column limit and one include is out of alphabetical order (QMenu sits after the QNetwork headers). Every file should read as the formatter would leave it, with no change to behaviour. That keeps later diffs free of unrelated whitespace churn, lets a format check pass cleanly, and stops contributors who format on save from rewriting code they never touched.

This file's main builds dialogs and takes shots of them through boxShot. Along the way it tries to make a read-only folder by mounting a small tmpfs with QProcess::execute. Several statements here are written wider than the formatter now allows: the `mounted =` assignment with its argument list, the std::fprintf call with its long diagnostic, the loop that builds `window.gSettings.Dir(k)` from a Japanese path plus `DataKinds[size_t(k)].code()`, and the ShowMessageDialog call that wraps FileNotOpenedMessage around a long literal. On top of that, `#include <QMenu>` comes after QNetworkAccessManager and QNetworkReply, so the include block is not sorted.

The cause is simply that the code drifted from what the formatter produces. Probably the limit was tightened or these lines were written by hand. I could shorten lines by hand or add local suppression comments. Instead I'll let the formatter decide every break: the same treatment applies to the other files in this pass (the message box helpers, the connection session, FolderWriteProblem, the option and download tests, and a memory-measuring main), so the result stays reproducible. Moving QMenu up is the formatter's include sorting, and since each header stands alone, the order change is harmless.

The catch is string literals. The adjacent pieces of the long path in message_long_path must stay exactly as they are, so the concatenated text does not change. Only the call around them is rewrapped, moving `TMessageKind::Error` onto its own line. The fprintf message is kept whole and moved to its own line, not split, because that text is output someone may grep for. Japanese characters count as wide columns, so some lines will still look long in an editor. That is fine as long as the formatter is satisfied. Nothing else should change: no statement order, no conditions, no arguments.

For checking, the key point is that running the formatter over the tree afterwards yields no further edits, so a format check is stable. The build must still succeed. The shots and messages this program produces should match what they were before, in particular the no-folder diagnostic and the long path shown in the error dialog. The existing option and download tests, which are only rewrapped, should keep passing unchanged.